Downloads start right away on any connection, even a metered one such as a mobile plan or a phone's hotspot. This happens even when the user has set "syncOnlyOnWifi" to keep syncing off such networks, and camera uploads ignore "cameraUploadOnlyOnWifi" in the same way. That spends data the user asked us not to spend. Transfers the user keeps to unmetered networks should wait while the connection is metered and go ahead on their own once it is not. Transfers allowed on any network should start as before.

Today continueDownload records the item in activeDownloads, then calls resume() on the item's own task and on every other task listed in downloadTasks. Nothing looks at the network. The reachability interface is gaining isConnectionMetered, and its change notification now also fires when meteredness changes. A MeteredNetworkGate built on it can hold work and release it later. I collect the tasks into a vector, the item's task first and then the others, and wrap their resumption in one closure. That closure runs at once when there is no gate. Otherwise it goes to gate->whenAllowed together with settings.getSyncOnlyOnWifi() and a label built from printable(target).

The gate is injected through setMeteredNetworkGate and guarded by its own gateMutex_. It is not baked into make, so plain instances and most tests see no change. sharedInstance wires in MeteredNetworkGate::shared(), and UploadManager::shared does the same, with its upload() going through the gate on cameraUploadOnlyOnWifi. I copy the pointer under the lock and call the gate outside it, so a release that runs synchronously does not re-enter the lock. A held release probably fires on the thread that posts the change notice. The tasks are otherwise resumed on the session's delegate queue, so I hop back to session.delegateQueue() unless it is already current.

The test should cover two cases: the setting absent, which counts as waiting, and "false", which means no waiting. In the waiting case, while the connection is metered, it should pin that one download is held and queued for its local path and that the server saw no request. After the connection becomes unmetered, the file should land byte-exact and exactly one request should reach the server. The test must detach the gate at the end, since its notification center goes away first.